On the GUI module, a request the link buffer turns away is treated as sent, so the state machine then waits for an answer that never comes. One late answer to a parameter or settings read also fails the whole fetch. Requests turned away should be sent again, and a read should get one more try before it fails.

Today periodic_request calls queue and moves param_state or sync_state ahead whatever queue returns. A rejected counts, geometry, chunk or settings request therefore leaves the machine waiting, and the wait runs out into give_up_parameters. A slow answer has the same effect. The header gets helpers to match: send_block returns false when the block did not go out, so it stays due in sync_state 3. It also gets ask_settings(logged), so a repeated command 7 goes out without a second log line, and restart_parameters. I add param_resent and sync_resent, so each awaited read (20/23, 7/31) is sent once more before the wait fails. Writes are not sent again.

Because state 3 now means "block waiting for room", writing() has to cover 3 through 6. Otherwise the UI would show no write in progress while the block is still pending. Both flags need clearing on every new read, on a restart and on give-up. Tests should check that a rejected queue leaves the state unchanged, that exactly one resend happens before failure, and that writing() is true in state 3.